Every read or write callback on a socket is treated as if it must see the transferred bytes. That blocks moving data directly between sockets even when the only registered callback just counts bytes. A proxy's response read callback with no body check is one such case. Sockets need a way to know when no active callback needs the actual bytes, so bodies can be spliced.

Right now `CallBackAdd` stores only the function, id, mask and argument in a `SocketCallBack`. Nothing records whether the callback reads the buffer. Any code deciding whether data may bypass user space has to assume every callback needs the bytes. The proxy's `ReadCallback` registers `response_read_callback` even when `pipeline_areas.response_block` is null. In that case it only counts, so it needlessly forces a copy.

I'll add a `needs_bytes` field to the struct, defaulting to true so existing callers keep their behaviour. `CallBackAdd` gets a matching defaulted parameter. A `CallBacksNeedBytes()` query returns true if any callback with a nonzero mask wants the bytes. A callback whose mask is 0 is effectively disabled and shouldn't block splicing. `ReadCallback` passes whether a response block exists. Whatever does the splice still needs a look: it must consult the query and call counting callbacks with a null pointer. Tests should cover the default case, a counting-only callback, a masked-off byte-needing callback, and mixed callbacks.